Converting a parsed JSON document into owning Values costs more than it should. The converter walks the document through simdjson's DOM element objects, and each element access looks its tape word up again through the document, so large documents spend time on indirection rather than conversion. Conversion should read the parsed document directly, at a load or two per value, and produce exactly the same Values as today: numbers as doubles, object member order preserved, arena and non-arena arrays both working, and one converter still able to serve many elements.

Today Converter::value takes a simdjson::dom::element and switches on its element_type. Arrays go through get_array and a range loop, and objects through key_value_pair iteration. Every step rebuilds element handles that re-read the tape through the document. I want the converter to work on tape positions. It should take a reader over the document's tape and a starting word index, and let value, object, array and the arena variant take a std::size_t by reference that they advance past whatever they consume. The stream-release code already has private tape helpers such as tapeType and after, so I will pull those into a shared Tape header and use it in both places instead of keeping two copies.

The tape layout drives the details. Numbers take two words ('l', 'u', 'd') and must advance by 2. Strings, 't', 'f' and 'n' take one word. A container's first word holds the index just past its closing word, so close is that value minus one and I resume at close plus one. In objects, keys are '"' words read before each member value. The count in a container word saturates at 0xFFFFFF, so the reserve call needs a real count in that case, which means walking the entries. A null falls to the default branch, which also catches anything unexpected. I keep a tape_ pointer that convert sets, so the recursive helpers don't have to thread the tape through every call.

Tests should compare converted Values against the current results for nested arrays and objects, int64, uint64 and doubles, booleans, null, and empty containers. They should cover both the arena and non-arena paths, and arrays with more than 0xFFFFFF entries if that is practical.